Repainting memory contexts is too slow on the hot paths. A list view fills hundreds of solid rectangles on every repaint, and a picture grid copies its thumbnails unscaled on every repaint. Each of these small operations pays the full per-call cost of going through Cairo. The wanted outcome is that solid fills and unscaled, unblended bitmap copies into memory contexts become much cheaper. They must still honour the bitmap bounds and a rectangular clip. Window contexts and complex clips keep their current behaviour.

Today every fill and every bitmap draw goes through Cairo. FillDevice sets the SOURCE operator, turns off antialiasing and fills a path. DrawBitmap builds a surface pattern with a matrix. For tiny rectangles and same-size copies, that setup dominates the cost. A memory context owns an image surface (state.bitmap->surface) whose pixels I can reach directly. Writing those bytes myself avoids Cairo entirely, as long as I flush the surface before writing and mark it dirty afterwards so Cairo's cached view stays coherent.

In this file I'll add a pair of functions, BeginDirect and EndDirect. BeginDirect refuses in three cases: a non-memory context, a missing bitmap, or a clip region with more than one rectangle. Those cases fall back to the existing Cairo path, so clipping semantics never change. Otherwise it intersects the requested device rectangle with the clip extents (or the whole bitmap if there is no clip), with zero, and with the bitmap size. It computes a non-negative width and height, and returns a pointer to the first pixel along with the stride. The callers need the clipped origin: a copy has to shift its source start by however much the top-left was cut. EndDirect skips empty areas and calls cairo_surface_mark_dirty_rectangle over just the touched region.

The callers are FillDevice, which uses a wmemset per row, and a new CopyDirect used by DrawBitmap when there is no blending and no scaling. CopyDirect must reject copying a bitmap onto itself. Tests should cover several cases: a clip that cuts the top-left; a target partly or fully off the bitmap; an empty result; a multi-rectangle clip falling back; and a fill followed by Cairo drawing, to confirm that Cairo sees the new pixels.